When undoing an interrupted or failed extraction, recovery deletes the staging folder it made even if an old plug-in still lies inside it because it could not be moved back. This can happen after an exchange, when the user's item already stands at the old name. The old copy must survive so a later recovery can finish putting it back.

In the undo branch of `Recovery::run`, every old item goes through `putBack` first. Then every made item goes through `removeMade(item, true)`, with no condition. After an exchange, the old copy sits where the new one was staged, inside a made folder such as `.staging`. If `putBack` fails because something else stands at the old name, the old copy is still inside that folder. Removing the folder then destroys the only old copy, and the entry cannot be completed later.

Before removing a made item, I will check whether any old item in the same place, with a path under the made path plus "/", still sits there with its recorded identity. I do the check with `folderOf` and `isItem`, so a mere name collision does not count. If one does, the folder stays. I check the identity rather than just whether the path exists so the folder is kept only for the real old copy.

A test should record an old item at ".staging/Glow" inside a made ".staging", with a user item standing at "Glow". The first recovery should return EEXIST and leave the old file intact. After "Glow" is removed, a second recovery should return 0, restore the old file and remove ".staging".